Several tests check the same fact twice: the fresh journal header layout, the empty-pointer forms, and the interrupt question text are each asserted in more than one place. The test suite should assert each fact once. A single format change should then need one test fixed, not several.

Today JournalFile.NewJournalIs1024BytesAndEveryRecordAdds640 builds its own fresh header with initJournalHeader and encodeJournalHeader. It then memcmps all 1024 bytes of the fixture against it. JournalFormat.NewHeaderMatchesTheLayoutByteForByte already owns that byte-for-byte check. So here I keep the size assertion and only decode the on-disk header with decodeJournalHeader. I check that mainNameOf gives kMainName, which proves the fixture wrote a header for the right main file. I also add a comment pointing to where the full layout is pinned.

I could drop the header check entirely, but the name check is cheap. It still catches a fixture that writes a wrong or empty name. The record-growth part of the test, starting at position 1024, stays unchanged.

The same cleanup runs through other files. The interrupt-box text moves out of SaveAs and UndoRedo. The pointer forms go from ClampedDifference. The JournalDump command-line test reuses SmallJournal instead of building a temp file by hand. In SaveAs and ClampedDifference I leave a comment saying which test owns the removed check.